Log files can now be sent to a configurable folder. An empty folder still means the working directory, and tests may point it elsewhere. The GameLog tests assume logs land in the working directory they switch into, so they break if a folder is already set. These tests should force working-directory logging while they run and put the previous setting back afterwards, so no other test is affected.

The two GameLog tests, ChannelZeroWritesANewFileNamedByTheTime and AnEscapingExceptionIsLoggedAndShutdownStillRuns, each make a temporary directory under the temp path, switch the current path into it, and then look there for the log file. Now that the log destination is a setting read through fGetLogFolder and changed through fSetLogFolder, these tests only pass when the folder is empty. If another test, or a default set elsewhere, points the folder somewhere else, the log goes there and the tests look in the wrong place.

I add a small RAII guard in an anonymous namespace. Its constructor saves fGetLogFolder() and sets the folder to empty, and its destructor restores the saved value, so the setting comes back even when an assertion ends the test early. Each test then declares the guard as a local before it does anything else. I prefer this to setting and resetting the folder by hand in each test because manual cleanup is easy to skip on an early exit. The guard keeps a copy of the saved string rather than holding the returned reference, which the setter could invalidate. Neither test's assertions need to change: they still check for the file in the working directory.